The main window freezes while it looks up the clerk's entries whose outcome is unknown. The look-up runs on the window's own thread, and when the connection is dropped it can hold the window for up to a second each time. Reading the database's identity at sign-in can also stall the window when the server is silent. The window must never wait for these checks, and results should appear once they arrive. Outcomes learned must survive a restart until the clerk has seen them.

Today tellEntries calls book.resolve() synchronously with a QDeadlineTimer. When the window's connection is closed or dropped, it clamps the time to kDroppedLookMs, so a silent server still holds the window for that long. startUp calls book.signIn with the live connection, so reading the database identity also blocks. The window keeps its own ToldOutcomes (told_) and feeds it what resolve returns. All of this is why the window stalls.

I want the work on another thread. An EntryWatch owned by the window gets the connection's openArgs(), whether the identity is still awaited, and the book's jobs. It emits finished with a DatabaseIdentity and the EntryFound list. tellEntries only starts the watch. It returns early if a look-up is already busy, if no clerk is signed in, or if there is nothing to do. That makes kDroppedLookMs and the dropped-connection special case pointless. startUp switches to book.await(), and watched() finishes the sign-in with signInTo() once the identity is known. If the identity comes back Unknown, watched() must not treat that as "this database has none". It shows a standing notice and waits for the next check. The told list probably belongs with the book now, because outcomes are written there before an entry is forgotten. So told_ and toldOutcomes() go, and showUnshown() shows whatever was persisted but not yet seen. I also move the notice to the foot of the work area, so list rows don't shift under the pointer.

Tests should check that tellEntries returns at once and that a second call while busy starts nothing. They should also check that an Unknown identity leaves the book awaiting with the notice up, and that outcomes not yet shown appear after a restart.